Callers that have only a file on disk cannot ask for an image's dimensions directly. `ReadPictureSize` accepts only an already-built byte source, so every caller has to open the file, handle a failed open and then pass the source in. We want `ReadPictureSize` to also accept a filesystem path. It should give the same answer as reading through a byte source, and it should return the usual empty result when the file cannot be opened. The size reader must also keep building now that the shared byte-reading helpers live in their own `platform` namespace.

Today `ReadPictureSize` reads the first 32 bytes of a `ByteSource` and sniffs the format. It checks the PNG signature, GIF87a/GIF89a, and the "MM" big-endian TIFF marker with 42, among others. It then dispatches to `Png`, `Gif`, `Jpeg`, `Bmp` or `Tiff`. Some of these work on the header view alone. Others read further through the small `Chunk` helper, which owns the bytes so that the `ByteView` it hands out stays valid. Any failure, or an unrecognised header, yields a default `PictureSize`. That parsing is sound. What is missing is a convenient entry point, plus an update for where the byte types now live.

The byte-reading vocabulary (`ByteView`, `ByteSource`, the text decoders such as `Utf8OrLatin1`) is moving under a `platform` namespace, and the RAR and ID3 readers are being updated to qualify those names the same way. This file uses the unqualified names in every parser signature, in each local view taken from a `Chunk`, and inside the two TIFF byte-order lambdas. All of these need `platform::` in front. I will write the qualification out at each use rather than add a using-declaration at the top. That matches the other readers, and it keeps clear which types come from the shared layer. Qualifying the lambda parameters pushes those one-liners past a sensible width, so I will break their bodies onto their own lines. Their behaviour stays the same: `u16` and `u32` still choose big- or little-endian from whether the header starts with 'M'.

For the new entry point, I will add an overload of `ReadPictureSize` taking a `std::filesystem::path`. It opens a `platform::FileSource` and forwards it to the existing byte-source overload. I prefer an overload over a differently named function because callers already know `ReadPictureSize`. The path form is just another way to supply the same bytes. It should not become a second code path that could drift from the first. Keeping all format logic behind the byte-source overload means tests and in-memory callers continue to exercise exactly what file callers get.

If `open` fails, the overload returns an empty `PictureSize`. That deliberately matches what an unreadable or unknown header already produces, so callers need only one check. It does mean callers cannot tell a missing file from an unsupported format. For a dimensions query that seems acceptable, but I should confirm no caller relies on telling them apart. The `FileSource` is a local, so it probably releases the file when the function returns. I still want to check how it behaves on destruction. I also need to check that this header or source file pulls in `<filesystem>` and the declaration of `FileSource`, and that the public header declares the new overload.

Edge cases stay with the existing parsers. A file shorter than 32 bytes gives a short head view, and the `matches` and `has` checks should reject it just as they would for a short in-memory source. A zero-length file should fall through to the empty result. Nothing in the path overload reads bytes itself, so it adds no new bounds to get wrong.

Tests should pin down three things. First, a small PNG, GIF, JPEG, BMP and TIFF written to a temporary file report the same width and height through the path overload as through a byte source over the same bytes. Second, a nonexistent path returns an empty size. Third, an empty file returns an empty size. The existing byte-source tests should pass unchanged once their includes and names follow the namespace move.